Saving an invoice while the invoice and item lists are still being read should not have to wait for those lists to finish. This already holds when each list reads on in a session of its own. The item list sorted by a stock figure, such as On_Hand, is different. Its first screen comes from the list's own query, and the rest is read on from this session. The test of docked lists under a save should cover that case too, and it should keep checking that the save's round trips stay within target on a server.

The test loops over a bool, `asked`, with two cases: the rest of each list not yet asked for, and asked for. Both cases open the item list in its default order. After sorting by a figure, the list's first page comes from its own query, and on a server that query's rest is read on from a cursor of this session. Up to now, holdUnreadRows registered every Postgres cursor with holdQueryToRunFor, so the next write read it to the end first. A save made while that sorted list was docked would therefore wait for it.

On the server side, I drop the hold when the session readsListsApart(). A cursor declared outside a transaction is a held cursor, and its rows outlive commit and rollback, so a write can run beside it. Inside a transaction a rollback would take the cursor along, so the hold stays there. Simply leaving the sorted case out of the test would hide exactly the path that changes.

I turn the loop into a small case table with `asked`, `byFigure` and a name. The third case asks for the rest and clicks the On_Hand header through DataGrid1_HeadClick, then asserts that the list did not fail its read. The name goes into both SCOPED_TRACE and the stderr line, so the old ternary text for the message goes away. The existing checks still apply to all three cases: both lists still have unread rows before the save, the saved invoice has its lines, and on a server the save stays within kKinds[0].save trips. The recordset tests also need updating, since on a server the rest now survives an UPDATE and another transaction's rollback. A benchmark argument for the sorted order follows the same idea, and it has to reset the kept sort between runs.